Decoded four-channel pictures build their picking mask while the decoded pixels are still held. Textures queued from loader threads keep that mask sitting past the freed pixel memory, which stops that memory from being reused or returned. Both load paths should end up with well-placed masks, and picking and size accounting should not change.

Right now CreateTextureFromDecoded calls MakePickingMask on the calling thread whenever the texture has no mask, has four channels and has pixels. The render-thread path then copies the mask into a fresh SDL_malloc block after CreateDeviceTexture, so it lands in the space the pixels left. The queued path can't do that, because the record is already shared with its loader. Copying the mask later from another thread would race with it. Instead, I'll have the upload build the mask itself. CreateTextureFromDecoded will only mark the record with a new flag, set before the record is shared. CreateDeviceTexture will then make the mask from the pixels just before SDL_free(pixels), using the same width the upload uses for its rows. The move-after-upload block can then go.

The mask is still made only when none exists and the texture has four channels. TextureByteSize can run before the upload, so it has to count the mask when the flag is set as well as when a mask exists. A test should queue a decoded texture from another thread and check two things afterwards. Alpha 5 should read as 0 and alpha 200 as 255. Reading those alphas should log no LockRect, showing the kept mask answers picks without touching the device.